If another program truncates or rewrites one of the loaded basic files (plants, matters, industries) while the application has it mapped, the next job can read wrong lines, find none, or fault and kill the program. Any job should instead fail cleanly, reporting a file-open error that names the changed file. Separately, a job that fails for a reason it cannot name should get its own message naming the job, not a blank export error.

RunJob currently calls the worker straight away and maps each known exception to a CJobError through FinishJobWithError. The catch-all branch only sets JOB_ERROR, so the job's error record keeps no code and no file. The message builder probably reads that as an export failure with an empty file name. The mapped files are only checked when they are opened, so a truncation that happens afterwards goes unnoticed until a worker reads past the new end. I want one check at the start of RunJob, before worker() runs, so that every job kind is covered without editing each worker. It walks m_plantFile, m_matterFile and m_industryFile under m_lock and throws CCsvfileFormatException with JOBERR_FILE_OPEN and the file's Cp932 path, so the existing catch reports it. SharedReadFile then needs to record size and mtime at Open and compare them with fstat. A file that is not open counts as unchanged. Reads that happen outside jobs still need the mapping guard so they return empty text instead of faulting.

The catch-all branch should record JOBERR_UNEXPECTED through FinishJobWithError. JobErrorMessage::For then needs the job name so it can say "<job>に失敗しました". A record with neither code nor file should be treated the same way. A test should truncate matter.csv after an import, check that GetMatterField returns empty, and check that StartSortRowList ends in JOB_ERROR with JOBERR_FILE_OPEN and that file's name.